Several test files no longer match the project's formatter. Some lines run past the column limit, a few include blocks are out of order, and some wrapping differs from what the formatter produces. The test sources should pass a format check cleanly, so style noise stops showing up in reviews and CI. Test behaviour must stay exactly the same.

In the Qt translations test, the EXPECT_EQ for the "%1 File" string from QAbstractFileIconProvider, with .arg(u"png") and the expected QStringLiteral("png 文件"), sits on one long line. The formatter probably wants it broken after the first argument, with the expected value aligned under the opening parenthesis, the same way the "Folder" assertion just above it is already wrapped. Other test files have the same kind of drift: long EXPECT_EQ and speak() calls, lambda and initializer layouts, and includes such as QFile and utility sorted in the wrong place. I am not changing any logic, so I will reformat these lines by hand to what the formatter would output instead of rewriting the assertions.

The Chinese text inside QStringLiteral must stay byte-for-byte the same, because any change there would break the comparison. The only edge case is visible width. Wide CJK characters can make a line look shorter or longer than its real column count, so I will go by what the formatter decides rather than by eye. To verify, I will run the formatter in check mode and confirm it reports nothing. I will then run the test suite to confirm that every test, including QtsOwnTextsTurnChinese, still passes unchanged.